The firmware upload dialog hangs below the top of its parent, but nothing confirms that it actually shows the upload animation. We need the dialog to play the six-frame upload sequence, covering the whole dialog. It should start when the dialog is shown, loop back to the first frame, and stop when the dialog finishes. Right after it appears, the dialog should look exactly like the first upload picture. Without that, a missing or misplaced image would go unnoticed while users wait on the upload screen.

The dialog test today checks centring, the frameless fixed size, and that a child AnimatedIconWidget named "uploadAnimation" exists with geometry QRect(0, 0, 400, 150). It never checks what that widget plays. The upload pictures come from the project's Qt resources, which the test binary has to register before it can load ":Images/..." paths. So the test needs an initTestCase that calls initKespResources. The AnimatedIconWidget and FirmwareInstallDialog tests need the same call.

I want the new test to cover the behaviour users see rather than internal details. Before showing, the animation should have frameCount 6 and not be animating. Once shown, it should be animating. Before any timer tick, grabbing the dialog should match ":Images/Update-Upload-000.png" pixel for pixel. Both images get converted to RGB32 first, so alpha and format differences don't cause false failures. That one comparison also checks that the widget fills the whole dialog, which makes the first picture 400 by 150 in practice.

Then I wait for frame index 5, and after that for index 0, which proves the sequence wraps. I use generous 20000 ms timeouts, because a busy CI machine may tick slowly. Calling done(0) must stop the timer so no animation keeps running after the dialog closes. The dialog or its widget probably still needs wiring so that the animation starts on show and stops when it ends, and the upload frames must be in the resource bundle. Which of those already hold is something I still need to check.